Today the frame rate used to read EDLs is picked in the main window. The cue-sheet window only displays it, and each time a production is opened the document's stored rate is overwritten with whatever rate the sheet happened to be built at. I want to choose the frame rate in the cue sheet itself, per production, and have it stored in that production's document. There also needs to be an option to use each EDL's own rate. Changing the choice should read the EDLs again and rebuild the sheet. Timelines that are not EDLs keep their own rate, so the choice only applies when every timeline is an EDL.

Right now openProduction takes both the production and the fps the sheet was computed at, and it copies that fps into fDocument.fps. So the production document records the rate of the last build, not a choice the user made, and opening the sheet quietly rewrites it. The main window also reads the rate from its own frameRateBox. That makes the document's rate a dead letter: nothing reads it back to drive how the EDLs are parsed. The fix is to make fDocument.fps the user's choice. openProduction stops taking fps, and a combo box in the header sets the rate.

I'm adding showChosenRate(bool edlsOnly), which runs after openProduction. The document may hold "29.97 DF" if this program wrote it, or a typed "29,97", so I normalise it with StoredFrameRateNumber. Then I validate it with GivenFrameRate in the C locale. If the value is unreadable, the box falls back to the empty entry, "Aus der Datei", which matches the way ProductionFrameRate treats a bad rate on the main-window side. A valid rate that is not in the preset list still gets shown, because I append it as a new item instead of dropping it. The box is enabled only when every timeline is an EDL. The caller computes that flag, and an empty timeline list counts as not EDL-only.

chooseRate compares the stored number against the incoming one and returns early if nothing changed. That keeps re-picking the same entry from saving and triggering a rebuild. Otherwise it stores the rate, saves, and emits rateChosen so the owner can re-check and redraw. The owner ignores the signal unless the window's EDLs are exactly its own. Tests should pin down several cases: a "29.97 DF" document shows "29.97", garbage shows "Aus der Datei", a custom valid rate gets its own entry, choosing the same rate emits nothing, and a new rate is saved to the document and emitted.